Every line in the string store carries its own extra-data pointer and capacity, even the many lines that still point into the loaded file buffer and are never edited. For large files this wastes memory per line. Outside code also reaches into line internals directly. Lines should stay smaller, with unchanged behaviour.

Right now each TStringItem holds Chars, Length, Capacity, an Extra pointer and flags. A Capacity of 0 marks text that lives in the load buffer. FreeItem deletes Chars only when Capacity is above 0 and always deletes Extra. TExternalStrings::Objects and TCustomMemoSource::ResetColors read item.Extra themselves. My plan is to move Capacity and Extra into a header placed in front of the owned characters, allocated with ::operator new and marked by an ifOwned flag. Unedited lines then carry neither field. Because callers can no longer see Extra, the store gains two methods. ExtraIfAny(i) is a const read that never allocates. ResetColors() clears ifColored, Colors and the cached measures, and both callers switch to them. MakeRoom touches no member, so it becomes static.

There are edge cases. Extra(i) on a load-buffer line first has to copy the text into a block. Growing a block must carry Extra over to the new block. SetItemText may receive text that lies inside the block it is about to free, so it copies first. Tests should cover Objects on untouched lines, self-overlapping SetText, Extra surviving a grow, and ResetColors.